A plot whose values run far beyond its width is no longer cut to a small window. It now keeps its whole curve and shrinks its vertical scale so it fits the pixel budget. On such a squeezed axis a tick at every unit would pack the marks into a solid bar. Ticks along a shrunk axis should stay readable, at least a line unit apart.

Sampling no longer narrows a range that has no pole: the old limit of 16 times as tall as wide is gone. When the plot would outgrow the strip, PlotYScale drops below the scale of figures and PlotXScale stays as it is. The axis drawing probably still puts a tick at every unit, which was fine while a unit was always about 37.8 pixels. At half a pixel a unit those ticks would merge. My rule is this: a tick goes at every unit while units lie at least a line unit (10 pixels) apart. Otherwise ticks go every 10, 100, … units, at the first power of ten whose spacing reaches a line unit. Powers of ten keep the marks tied to round values, unlike an arbitrary stride fitted to the pixels. The x axis, still at its normal scale, must keep a tick every unit.

The test sets a range of 0 to 3 by 0 to 600 and a y scale of 0.5, with the figure height set to match. Ten units would then be 5 pixels apart, so ticks fall every 100 units, 50 pixels apart. The test collects the 3-pixel tick strokes from the axes' origin. It expects x ticks at 0, 38, 76 and 113, and y ticks at 0 through 250. There is no tick at the very top, following the existing Trunc(6 - 0.1) end. The huge-range strip test should still hold, but it needs a check.